Under ThreadSanitizer, the test binary goes wrong once any test starts an external program through QProcess. After that, the starting thread's locks and memory accesses are no longer tracked, so ordinary cross-thread access shows up as false race reports. Any thread created later aborts the whole run with "starting new threads after multi-threaded fork". The tests need to run cleanly under TSan so that real races stand out.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty and otherwise runs the suite normally. QProcess starts children with clone(CLONE_VM | CLONE_VFORK), so the child shares the parent's memory until exec. TSan intercepts clone and runs its after-fork handling inside that child. Because the memory is shared, the handling lands on the parent's thread state. From then on the starting thread's synchronisation is invisible, other threads' accesses look racy, and TSan treats later thread creation as happening after a multi-threaded fork and kills the process. Suppressions cannot fix this because the sanitizer's state is actually corrupted. I can't change how QProcess spawns, so the practical fix is in the test binary. Only when __SANITIZE_THREAD__ is defined, I define our own extern "C" clone that shadows the interceptor. It finds the real one with dlopen("libc.so.6", RTLD_NOLOAD) plus dlsym and forwards straight to it.

clone is variadic, so I pull the optional parent-tid, tls and child-tid arguments out with va_arg and pass them through unchanged. The pointer is resolved once in a static. This assumes glibc's soname and that every clone caller in the process is fine without the sanitizer's bookkeeping. That holds here because the child only execs. Thread creation goes through pthread_create, which probably does not reach this symbol, though that is worth confirming. A useful check is a TSan run that starts a QProcess and then a new thread, and must finish with no fork abort and no spurious races.